When a caller issues requests one after another, starting each one from the previous one's completion, every request pays for a full sleep and wake-up of the I/O thread. The loop hands the finished exchange to the completion thread and then goes to sleep. The next submission has to wake it with a system call, so sequential request chains get added latency on every step. The I/O thread should instead pick up such follow-on submissions quickly. It must not burn CPU when completions are slow or when the machine has only one core.

Right now `run()` calls `admit()`, pushes `finished` to the completion queue, and then sleeps through `sleepUntil` whenever `maySleep()` allows. `submit()` appends to `incoming` under the mutex and wakes the thread only if it was `asleep`. In a chain where each completion submits the next request, the I/O thread is usually already asleep by the time the completion callback runs. So every link pays a wake-up system call and a scheduler round trip, even though the next request arrives only microseconds later.

My fix is a short, bounded busy wait. It runs only right after a hand-over and only when `running == 0`, because then the completions just handed over are the only source of new work. The loop needs a cheap unlocked signal for "something is in `incoming`", so I add an atomic `hasIncoming`. It is set under the mutex in `submit()` and cleared in `takeIncoming()`. It also needs a way to tell whether the completion thread is still working. I mirror its `idle` flag into an atomic `waiting` in the completion queue, set in `takeDue()` and cleared in `rouse()`, and expose that as `busy()`. Once the completion thread goes idle, nothing else can be coming from it, so the spin stops. It also stops on `stopping`. Spinning is cheaper than simply polling the mutex. I add a pause instruction on x86 so a hyperthread sibling is not starved. On a single core a spin only delays the thread it waits for, so `waitsForCompletions` turns the wait off when `hardware_concurrency()` is 1 or less, which includes when it is unknown and returns 0.

A fixed spin length would either be too short to help or would waste CPU when callbacks are slow. So the wait adapts. It doubles, up to `kMostCompletionWait` (100 µs), when a submission arrives within it, and halves, down to `kLeastCompletionWait` (2 µs), when it times out. It starts at the maximum. After the spin, the normal `maySleep()` check still catches anything that arrived, so the existing wake-up path stays correct.

Tests should pin down a few things. A completion that submits the next request must still be processed whether the spin catches it or not. `stop()` during a spin must not hang. A slow callback must not keep the I/O thread spinning past the bound. The `rouse()` rename from `waiting` to `wasIdle` is needed so the local no longer shadows the new member.